Opening any zip package reads up to the scan limit of the file just to check whether it names word/document.xml. That answer only matters when our reader refuses the package and LibreOffice might convert it, so every ordinary open of a large package pays a read it never uses. The check should happen only on that fallback path, and the fallback itself should still work as it does now.

Right now `SniffDocument` does the search in its kZip branch. It runs `ReadAll(file, kScanLimit)` and stores whether "word/document.xml" appears in `Sniffed::hasWordPart`. `OpenOurs` receives the sniff result and looks at that flag only in its catch block, after `inner_->DocumentsOpen` has thrown. So the read is done eagerly for every zip, while the result is used only when our reader refuses, where the flag is tested before `LibreOfficeMayRead` and `Soffice`. That is the cause: the sniff mixes format detection with a question only the fallback asks.

I plan to drop `hasWordPart` from `Sniffed` and add a standalone `NamesWordPart(path)`. It reads from `support::ToFsPath(path)` with the same `kScanLimit`, and I declare it in the header with a comment on the 256 MB bound. `OpenOurs` then takes just the path. I put the call last in the condition so the short-circuit skips the read unless the cheaper checks have already passed. Reading lazily from the path, instead of carrying an open handle forward, keeps the sniff simple. Any other readers of `hasWordPart` still need a look. Tests should pin down two cases: a refused zip that names the part still converts through LibreOffice, and a refused zip without it rethrows the original `AutomationError`.